Importing a project copies symbolic links inside it as links. Such a link can point anywhere on disk, and later writes to the imported project go through it to the file it points at. The hidden working folders used by import and restore are also a problem. When something already stands at one of those names, such as a planted link, it is followed rather than removed. In addition, an earlier hidden copy of a project, which is the user's data left behind by a failed swap, is deleted by the next restore. Imported and restored projects should contain no links, and the import message should list the links it left out. A link at a working name should be removed without touching its target, and earlier hidden copies should survive.

Today `copyTree` hands the whole tree to `fs::copy` with `copy_symlinks`, so every link in the source arrives in the project as a link. `SwapIn` starts by calling `DeleteFolder` on the fixed name `.<name>.replaced`. That wipes whatever an earlier failed swap left there, and that leftover may be the user's only copy of the old project. `Restore` calls `DeleteFolder` on `.<name>.restoring` before unzipping. Import probably does the same for `.<name>.importing`, but I still need to check it. What `DeleteFolder` does when it meets a link there also needs a look. It might follow the link or fail, and neither is what I want.

I'll replace the single `fs::copy` call with my own walk that checks each entry's `symlink_status`. It recurses into folders and copies plain files. It skips links and collects their paths in an optional list, and it fails on pipes and devices. A copy option alone can't skip links and also report them. A new `ClearPath` removes a file, a folder, or the link itself at a path, never the link's target. `PreparationFolder` uses it to clear the working name, or to raise an error if the name stays occupied. In `SwapIn`, the aside name counts upward (`-2` and so on) past anything already there instead of deleting it. After a successful swap it clears only the name it chose itself.

Callers have to pass a list to `CopyFolder` and append a note to the success message. The note gives each link's path relative to the chosen source folder. `SwapIn` gains a `problem` string that says where the old version lies if moving it back fails, so its callers need updating too.

There are edge cases to cover. The folder the user picks may itself be a link. `CopyFolder` tests it with `QFileInfo::isDir`, which follows the link, and the walk then starts from that path. So the import goes ahead and only links inside the folder are dropped. The relative names still work because the iterator builds paths from the chosen path. `existed` in `SwapIn` also has to count a dangling link at the target.

The first test should build a source reached through a link, containing a real file and a link to a file outside, and plant a link to an empty outside folder at `.Filiale.importing`. It then pins down several things. The imported folder is not a link. The real file is there and the linked file is missing. The message text names `content/filelist.json`. The outside folder stays empty, the working name is no longer a link, and the linked-to file still reads "keep". The second test takes a backup and plants `.Werbung.replaced` with a file. After a restore, that file must still read "old", and the `-2` aside the restore used must be gone.